The SFTP-based CLI commands, receiver backup and the sftp files command, each set up host-key handling by hand: known-hosts file, accept-changed-key, and the host-key question. This duplicates what the SSH session setup already does in one place. Handle it once for SFTP too, so that all SSH-backed commands treat host keys the same way and cannot drift apart.

In receiverBackupRun, when ssh is chosen, I build an SftpRemoteFiles and then call setKnownHostsFile with platform::knownHostsFile(), setAcceptChangedKey with sshOptions.acceptChanged, and setHostKeyQuestion with cli::hostKeyAnswer(sshOptions). sftpFilesRun repeats the same three calls. cli_ssh already has applySshOptions for SshSession, which makes exactly these three calls on the session. Because the SFTP path does not go through it, any future change to host-key policy has to be made in three places. That is the only reason the platform.h include exists in this file.

I add an applySshOptions overload that takes an SftpRemoteFiles pointer and sits beside the SshSession one. SftpRemoteFiles probably does not share an SshSession base that exposes these setters, so the simplest fix is an overload, with a forward declaration in the header and the real include in the .cpp. I call it from both commands and drop platform.h where it is no longer used. Behaviour should stay the same. A test should check that, after the SFTP setup, the known-hosts file, the changed-key flag and the host-key answer all match the options that were passed in.